The test that checks shipped printer definition files against their drivers covers only a few settings. It never checks magnification, duplex printing, odd-page selection, or the plain dvilj driver. Broken command templates for those options could ship unnoticed, so they should be covered.

The test ShippedPrinterFilesTest.TheDriversTakeThePrintCommandsTheirFilesGive goes through a table of cases. Each case names a driver and a set of S:: settings with values. It builds the command that the shipped file gives for those settings and checks that the driver accepts it. At present dvilj4 is exercised with page bounds and landscape, and dvilj2p with first page and reverse print. Magnification, DuplexPrintOn and OddPages are never used, and plain dvilj has no case at all. A bad flag template for any of these would pass the test.

I am extending the existing table, not writing a separate test. The loop already does the work, so each new option only needs a row or an extra pair. I add Magnification "1200" to dvilj4 and DuplexPrintOn to dvilj2p. I add a new dvilj case with Magnification "1095" and OddPages. I should probably check that the plain dvilj printer file exists and defines those options, and that each driver's real argument parser accepts the resulting flags.